The spectrum command's --weather option takes three numbers, but nothing checks that each is accepted right up to its limit and refused just past it. An off-by-one or a strict-versus-inclusive slip at any bound would pass unnoticed. I want those edges pinned down.

The argument tests already check that bad commands are refused with a reason. None of them walks the --weather figures to their bounds. The figures are pressure, temperature and humidity, and the typical values 1013 and 288 suggest hectopascals and kelvin, though that is only a probable reading. The limits I want to hold are 0 to 1100 for the first figure, 100 to 400 for the second, and 0 to 100 for the third, all inclusive. The parser probably already enforces something close to this, but the comparisons need a look so that each end is inclusive and not strict.

I'll add one table-driven test. It builds an otherwise valid spectrum command: station home, 1 to 2 GHz in steps of 1. Only the weather string changes between cases. One case puts every figure at its lowest bound and another puts every figure at its highest, and both must parse. Six more cases each move a single figure half a unit past one bound, and each must be refused. When a case fails, the test prints both the weather string and the error, so it is clear which bound broke.